The stub sidecar lowercases each request's input more than once. The runner already builds a lowercased copy to pick a tool, and classification and topic inference then lowercase the same text again. The question-normalizing path also makes throwaway strings. The classification entry point should accept the caller's already-lowercased text so the work is done once per request. The output must stay exactly the same, byte for byte. The existing classification tests in this file no longer build against the new signature. They need to keep checking the same inputs and expected calls.

Today `classification_call` takes only the raw input. Inside it, it calls `lower_ascii` and also calls `infer_topic`, which lowercases the input a second time. The runner's `choose_call` checks for `classify_interview_turn` before it computes its own `lower`, so that copy can't be reused there. The library now exposes `classification_call(input, lower)`, which takes a view of the already-lowercased text and looks up the topic through `topic_of_lowered`. Every test in this file that calls `classification_call` with a single argument therefore stops compiling.

I could pass `lower_ascii(text)` inline at each of the nine call sites. A small local `classify` wrapper that does exactly that reads better and keeps each expectation shorter. It also keeps the tests phrased in terms of what a real caller does: lowercase once, then classify. In production `lower` always comes from `lower_ascii` of the same input, so deriving it inside the helper is faithful. I don't want the tests passing a mismatched pair, because that combination has no defined meaning.

The expected strings don't change, and that is the point: the `transition` and `question` builders stay as they are. The refactor has to hold on the edge cases these tests already cover. Mixed case like "so, OKAY?" must still resolve through the lowered text. Tab-separated input must count as having no spaces for the partial rule. "Q: <escape>, kafka lag?" exercises prefix stripping in the new `question_span`. "Tell me about yourself" relies on the trailing `?` being appended.

The `InferTopic` tests keep calling `infer_topic`, which still lowercases internally, so they should need no edits. Some lines get reflowed to fit the column limit once the call name is shorter. The runner-level tests probably cover `question_call` separately, and I should check that they still compile after its signature change.